Text widgets accept any value for "textalign" and "textvertalign" without comment, so a typo in a layout file goes unnoticed. Authors should get a warning when the value is not one of the known names, with the value still kept as written. Tools also need the untranslated "text" attribute as the file wrote it.

Today the property table reads "textalign" and "textvertalign" as plain Str rows with defaults "left" and "top", then hands them to SetTextAlign and SetVertAlign. Nothing checks the spelling, so a value like "centre" passes silently. I don't want to switch these to the index-based enum form. That would change the member types, and an unknown value would fall back to the default instead of being kept as the class reads it today. A Str row that carries an allowed list keeps the stored string and only warns: "left/center/right" for horizontal, "top/middle/bottom" for vertical. The string reader has to skip the check when the text is empty, equals the default, or contains '%', since that is probably an unfilled factory macro. Separately, LoadFromXml only has the translated text_. So I'll also store the raw "text" attribute, using an empty string when the node is null.

Tests should cover several points. A bad alignment value produces exactly one warning and is still kept as written. A valid value, an empty one, and one containing '%' produce no warning. GetTextAsWritten returns the untranslated attribute, and returns "" when the attribute is absent.